Several sources no longer match the project's formatting rules. Some lines run past the column limit, for example the `wheel::Routing` construction in the `TessoranApp` constructor and the `UNDO_HINT` string. Other calls break early when they would fit, such as the `run_apply` and `run_undo` calls. One include block is out of alphabetical order. The code should be brought in line with the formatter, so that a format check passes, later edits produce no unrelated whitespace noise, and reviews show only real changes. Behaviour must not change.

In this file the code works, but its layout does not agree with what the formatter now produces. The `std::make_unique<wheel::Routing>` assignment sits on one line that is too wide. The `UNDO_HINT` string literal is aligned after the opening parenthesis, which pushes it past the limit. At the same time, `_on_apply` spreads the `commands::run_apply` arguments over more lines than it needs, and `_on_undo` breaks `run_undo` after the `=`, where the formatter would rather break after the opening parenthesis. So this is not one rule: some wrapping is too tight and some too loose. That fits a rerun of the formatter over code that was last formatted under different settings, probably a different column limit.

I want to run the formatter rather than hand-edit these spots. Hand edits would drift again, and the same mismatch shows up in other files: the `Routing` constructor definition, the commands header constants, the `#include <QEnterEvent>` ordering, and the data rows of the undo tests. Formatting everything in one pass keeps the result reproducible.

Nothing semantic may move. The string literals must concatenate to exactly the same text, because the tests compare `undo_hint()` and the dialog records character for character. Lambdas and argument order stay the same. The existing test suite is the check: it should pass unchanged, with only its own layout reformatted. A formatting check in CI, if the project has one, should then report no differences.